The test-support header that records UI calls does not match the formatting the rest of the code base now follows. Its enum is crammed onto two lines, and its trailing comments are misaligned, with one running past the column limit. The file should be brought into the shared style so that automated format checks pass and reviews show only real changes, not whitespace noise.

The UiCall struct in the testsupport namespace declares the Kind enum with all ten values packed onto two lines. Its member comments are spaced by hand and do not line up. The comment on text is long enough to overrun the line width. The same formatting pass is going across the project: short function bodies are folded onto one line, binary operators move to the start of continuation lines, include blocks are sorted, and trailing comments are aligned. This header is one of the places that still differs from that style.

I will apply the formatter's output rather than fix the spacing by hand, so that later formatter runs leave the file alone. The enum gets one value per line. The overlong comment on text wraps onto a second comment line. The comments on arguments, owner and filterIndex are aligned to a common column. Nothing changes semantically: the enum values and their order, the member types, and the defaults of style, owner and filterIndex stay exactly as they are. No behaviour test applies. The check is that the code still compiles and that a formatter run reports no further changes to this file.